When a data file holds a long stretch with no byte below 0x40, such as a value made of a hundred megabytes of letters or kana, the text reader keeps growing its window until a boundary or the end of the file. That whole stretch is then held in memory at once. Windows should stay close to the size asked for, cut only between whole characters of the file's encoding, so the pieces still decode to exactly the text of the whole file. This must hold for both UTF-8 and CP932 files, and for encoding detection too.

Today `readWindowBytes` reads `m_window` bytes and asks `windowEnd` for the last byte below 0x40. Such a byte is a character of its own in UTF-8 and in CP932, so cutting after it is always safe. When there is none, the loop keeps reading more and tries again. A token is never cut, but a huge run of letters or kana ends up read whole. I want a second place to cut: the start of the last character in the window. Dropping that last character, which may be incomplete, leaves only whole characters. Growing stays only as a fallback for a window too small to hold two characters, for example a one-byte window over a multi-byte kana.

The safe cut point depends on the encoding. For UTF-8 I can scan backward from the end for any byte that is not a continuation byte (`(b & 0xC0) != 0x80`), taking only positions after the first byte. For CP932 a backward scan does not work. Trail bytes reach from 0x40 to 0x7E, which includes ASCII letters and a backslash, and from 0x80 to 0xFC, which overlaps the lead range. "ソ" is 0x83 0x5C, and its second byte looks like a character on its own. So I walk forward from the window's start: a lead byte followed by a byte in the trail range takes two bytes, anything else takes one. The last start after the first byte and before the final byte is the cut. I pair the bytes the way the decoder does, whether or not the pair is a valid character, so that the pieces split the same way the whole file does. The walk relies on each window beginning at a character start. That holds because earlier windows end either after a boundary byte or at a character start.

Because the cut depends on the encoding, `readWindowBytes` needs to be told which one. `next` passes `m_encoding`. `findEncoding` runs before any encoding is known, so it cuts as UTF-8. In valid UTF-8 that cut falls between characters, so each piece checks valid exactly when the whole does. In an invalid file, some piece still keeps the offending bytes. The boundary byte stays the first choice. I only fall back to the character start when `windowEnd` returns zero or less, and growth remains for the case where that also finds nothing. The header comment on the class and the declaration change with this.

The existing test expects growth past the kana, so it has to become a test that the window ends between characters. It should cover UTF-8 kana in windows of four bytes and of one byte, where the one-byte window must grow to "あ". It should cover CP932 kana in five-byte windows, expecting "あい". It needs a CP932 "ソソソソ" in three-byte windows, whose trail bytes look like ASCII, expecting "ソ". It should also cover a hundred 'a's before "<x>" in windows of sixteen bytes, expecting fifteen 'a's. In every case, reading the whole input window by window must decode to the same text as decoding it whole.